Removing many objects from the index is slower than it needs to be. Every narrowing of a map sweeps every cell of every string column to drop the removed ids, so the cost grows with the size of all the columns rather than with the strings actually removed. A large removal from a map with many stored strings spends most of its time on cells those strings never touched. The string columns should be narrowed in proportion to the removed strings' bytes. The two-thread narrowing should also stay evenly loaded once costs no longer follow map size.

Today narrow_map builds a DenseIds from removed_all and narrows each structure in turn. For the string columns it goes through narrow_bits, which calls strings->columns.difference_with(removed, dense). That flushes and then updates every cell of every column, each one differencing its bitmap against the removed set. remove_keyed also builds a DenseIds, only to hand it to narrow_bits for that same sweep. So even a removal of a few thousand short strings pays for a walk over all the columns of the map. Most of those cells hold none of the removed ids.

The work needed is already known in a better form. strings->buckets is keyed by the string value, and differencing it already visits exactly the removed texts and their ids. If that pass reports each text and the ids it lost, I can take those ids out of only the cells that text occupies: its STARTS cell, one cell per byte, and its ENDS cell. Removing them one id and one text at a time would be bad when many strings share a byte, because a common cell would be narrowed once per string. So I gather everything first. The removal records each text's cells, numbers every distinct cell, collects id–text pairs, and sorts them by id. Each cell's ids then come out ascending, ready for Bitmap::from_ids and a single difference per cell. A cell losing a single id takes the cheaper per-id remove. Texts that are empty, or too long for the columns, are ignored, which matches what remove already does for them. strings->empty is narrowed next to it under the same write lock.

After that, PositionalBitmap::difference_with has no callers and goes. narrow_bits loses its strings block and its DenseIds parameter, and remove_keyed no longer needs to build one. Keyed maps already take each value's string out one by one. I still need to check that the keyed path also keeps strings->empty right now that narrow_bits no longer touches it. The bucket difference_with overload taking a callback with the TextKey and its ids also needs to exist, or be added in the bucket type. The header comments for narrow_map and narrow_bits change to match.

I also want to stop building the DenseIds separately in each map. In narrow_maps the removed set is the same for every map, so I build it once and pass it down. narrow_map only needs its own when freed element ids widened removed_all. If freed is empty, removed_all equals removed and the shared one serves. Otherwise I build one into an optional and take a reference to whichever applies.

The static split in narrow_maps greedily assigned maps to two groups by size_hint, costliest first. That assumed a map's cost follows its size. With string narrowing now costing in proportion to the removed strings' bytes, size_hint no longer predicts the total, so a fixed split can leave one thread idle. A shared atomic index over the sorted list lets each thread take the next map when it finishes one. I keep the costliest-first order, since size still tells the cost of the other passes. If the helper thread cannot be created, this thread's run simply takes every map. The relaxed fetch_add suffices because join orders the results, and failures still travel through the exception_ptr.

The test should check that removal by texts gives the same answers as before. It should take most ids out at once, grouped by text so that many texts share cells, through add and apply. Then random needle queries must match a brute-force model of the survivors, and all_ids must have exactly the survivors' count. That covers both the single-id path and the merged-bitmap path through cells.